The audio-thread allocation tests cover the synth, the drum kit and the built effects, but nothing checks that the reverb device stays allocation-free while it runs. A reverb is exactly where a hidden buffer resize or lazy allocation could slip in: delay lines, odd block sizes, NaN input, parameter changes, a glide to fully dry followed by a clearing pass, state hand-over between kernels, and reset. I want a test proving that driving a reverb kernel through all of these on the audio thread performs zero heap allocations. That way a regression shows up before it causes dropouts.

The file already has a counting allocator and a pattern for this. A device is planned, old and new kernels are built with instantiate at 48000 Hz and 256 frames, and a bare kernel comes from testing::BareBlueprint. The allocation counter is snapshotted after setup. Both kernels are then exercised, followed by take_over from the old kernel (expected true), take_over from the bare kernel (expected false) and reset, and finally the counter must be unchanged. The drum kit test ends exactly that way. I'll give the reverb the same treatment, building it through new_reverb_device, which means including the reverb blueprint header.

The setup call is new_reverb_device({2.0, 0.03, 0.5f, 0.7f}). I'm probably right that the fields mean decay, pre-delay, and two mix or damping values, but I still need to confirm their order against the blueprint. Inside the counted region I run blocks of 1, 17, 32 and 256 frames through spans taken from the preallocated vectors, so any per-size scratch resizing would show up. The right channel is filled with quiet NaN to hit the sanitising path. Parameters 302 to 304 are set, then 301 goes to 0.0. I'm assuming 301 is the mix; that needs checking against the reverb's parameter numbering. With the mix at zero, eight silent blocks should cover the glide to dry and the pass that clears the tail. Then 301 goes back to 1.0, so the next use starts from a wet setting.

Before the loop I create all vectors and the EventContext, and for the silent blocks I reuse the silence buffer, reassigning it each time. This way no test-side allocation lands inside the counted window, and the assertion blames only the kernel. The test only pins that the allocation count stays flat and that take_over accepts a like kernel but rejects a bare one. Audio output values are left to other tests.